The dome simulator reads the pseudo-terminal as fast as bytes appear, so it gets a whole frame in one instant, unlike a real dome behind a serial wire. The times it records for events therefore do not show when each frame would really have arrived. The simulator should take in bytes at the line's real rate and date each event by that arrival time. Where asked, it should also capture the received bytes with those times, so that pacing and timing can be checked.

Right now run_dome_simulator calls line.read with kQuietMs straight into its buffer. It stamps model.apply with elapsed_ms() at the moment the loop gets around to handling the item. A pseudo-terminal passes bytes on at once, so the stamps show how fast the host wrote, not how fast a dome on a real wire would have received. The demo now builds its SerialLine with LineSettings, so the pace exists and I can reach it: cmd_demo can set simulator.bytesPerSecond from line_capacity(LineSettings{}). I plan to put a paced receiver in front of the line. It hands back a count together with the time the bytes would have arrived. The model then gets that time in place of the loop's clock. A pacing reader keeps the throttling out of the simulator loop itself, and the n < 0 (line lost) and n == 0 (quiet, flush the splitter) branches keep the same meaning because they still switch on the count.

For capture, a new optional options.capture records each chunk along with its arrival time. I also want it to get a tick with the current time on every pass, even a quiet one, so it can close out gaps between bursts. DomeSimulatorOptions needs the bytesPerSecond and capture fields. A test should send a known frame and check three things: the arrival times spread out at the configured rate, the captured bytes match what was sent, and a quiet read still reports zero and flushes.